When sources are removed after a conversion, the video stream goes first and then the audio. If the audio cannot be removed, for example because another program on Windows has it open, the item is left with only its video. A later run then treats that half-removed item badly. The wanted outcome is that an item keeps both streams or loses both, never one. A stream held by another program should be waited on for a while, then reported as held, with both sources kept. A genuine removal failure should still be reported as a failure.

Right now removeSources calls removeFile on the video and then on the audio, one after the other, and records each result. Nothing checks beforehand that the second call can succeed. So a locked or otherwise unremovable stream leaves the item with its video gone or its audio gone, depending on which one fails. The test for a failed removal even expects a RemovalFailed naming the audio after the video has already gone. I want the refusal found out before anything goes.

My approach is to claim both files before removing either. The heldfile header gives me RemovalClaim, which can tell me whether another program holds a file (isHeld) and whether the file may be removed (mayGo). Once both claims are clear, I remove through them rather than with removeFile. A plain pre-check with removeFile would still leave a window between the check and the removal, and holding the claims across both removals closes it.

If either stream is held, I drop both claims and try again after a pause. The pause starts at 50 ms, doubles each time and is capped at 1000, and the whole wait stops once heldFileWaitMs has elapsed. Dropping both claims between attempts matters, because keeping one while waiting on the other could get in the way of the program that holds it. When time runs out, the outcome is SourceFate::Kept with a SourceHeld problem naming whichever stream is held. If neither is held but one may not go, the outcome is RemovalFailed for that file and nothing is removed. The video is checked first in both cases.

Outside this file, SourceHeld needs its message rows in both languages. Planning should also still recognise an item that an earlier run left half-removed, as its own output, so it is not converted again under a numbered name. The failed-removal test should now expect the video to survive. On Windows it should expect Kept with SourceHeld, and elsewhere RemovalFailed, with the reason path being either stream. A separate test should cover an item whose audio is gone, with and without removal asked.